A few statements in the waypoint conversion code don't match the project's formatting style. One line runs past the column limit, and one call is wrapped even though it fits on a single line. The formatter should produce no changes for this file, and behaviour must stay exactly the same.

In ReadWaypointLine, the fallback for an airport without ALT assigns `PlainAltitude(AltitudeField(line, cut.description)).value_or("")` to d.measure on one line. By my count that line is about 81 characters, probably one past an 80-column limit. The next statement, which picks between kAltPlaceholder and kFrecuPlaceholder for r.measure, breaks the conditional in an awkward place. In ConvertWaypoints, the call to ReadWaypointLine is split over two lines, but it fits in 80 columns as one line. None of this is a bug; it is how the formatter would lay the code out.

I'm only changing layout. The assignment breaks after the `=`. The placeholder conditional moves intact onto its own continuation line, aligned under the first argument. The call becomes a single line. I'm not renaming anything or restructuring the Kind::kApt fallback, because that would mix a behaviour change into a cosmetic one. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter over the file should leave it untouched.